Saving a form to an INI file is slower than it needs to be. Every key written looks itself up in its section, even when this writer has just created that section and it cannot already hold the key. Writing into freshly created sections should avoid that needless work, and the saved output must not change.

Right now IniOut::write resolves the section once through SectionForWrite and caches the id. After that, every key goes through WriteString, which searches the section's index for the key and overwrites it if found, otherwise appends. When the section did not exist before this writer added it, that search can never find anything. A group writes each of its keys once, so in that case I can append directly. The lazy creation stays as it is, so a group that writes nothing still leaves no section behind.

I plan to have SectionForWrite report through an optional pointer whether it created the section. IniOut keeps that result in a mutable added_ flag next to the cached id. I will split the append tail of WriteString into a public AppendString, and WriteString keeps calling it after a failed search. A section that was already there still goes through WriteString, because an earlier group may have put the key there. The weak point is a key given twice in one group: with this change it would be saved twice, and the reader would take the first value. That needs to be stated in the comments.

A test should show three things. First, a new section gets all its keys written once and in order. Second, an existing section still has its keys overwritten in place. Third, a group that writes nothing adds no section.